When the ship comes back after being destroyed or after hyperspace, the AI handles its heading badly. The machine ignores turns while the ship is away, so the ship reappears at a heading other than the one the AI believes. Today the AI reads that mismatch as a lost key packet. It jumps to whichever heading index is nearest to the drawn angle, which is often wrong because many indices share one drawn angle. It also holds urgent shots until the drawn ship matches its belief. After a return, the AI should work out its real heading from the drawn ship over the following frames and keep firing, as it does on a clean link.

Right now followHeading advances the belief over lost frames while a turn is held. If the ship is absent, it does nothing. If the drawn angle matches headingIndex, or matches previousHeadingIndex while a turn is held, it accepts the belief. Anything else is taken as the truth, and the belief moves to the nearest index drawn at that angle. steerTowards does the same drift correction. It waits only when the previous heading is drawn and a turn is held. With no turn held, a drawn previous heading means the turn never happened, so it rewinds. aimAndFire fires urgent snap shots only once the drawn ship matches the believed heading.

All of that rests on one assumption: a mismatch means the emulator missed a key packet. That stops being true once the ship has been away, because the machine ignored our turns during that time. A drawn angle also maps to several indices. The resynchronise test data gives 50 for 12, 13, 98 and 183. So picking the nearest index after a return is a guess, and it can be a bad one. Holding fire until the drawn ship agrees also throws away shots the machine would have taken on a clean link.

My plan is to treat the belief as unproven from the moment the ship is seen missing, and to keep the set of heading indices the emulator could hold. Each frame the ship is drawn, I rotate that set by the turn sent last, since the emulator turned by it and then drew the ship, and drop every index whose drawn angle differs from what is shown. The belief counts as proven when the set holds only headingIndex. While other candidates remain, followHeading returns without resyncing. If the set empties, no clean link explains what is drawn, so a packet was lost and the usual resync takes over. Lost frames end the unproven state at once, since the link is plainly faulty. I prefer this to simply skipping the resync for a few frames after a return. Because the drawn angle is ambiguous, a count of frames proves nothing, and only the accumulated evidence does.

While the belief is unproven, steerTowards should count a drawn previous heading as lined up and not rewind, so the belief can catch up once no turn is due. aimAndFire should skip the drawn-ship check. The header needs a bitset member sized by HeadingTable::size, which means including headingtable.h and bitset. It also needs the flag, a private narrowing helper, and an updated comment on followHeading. The rotation has to wrap across the ends of the table.

The tests should cover several things. A ship coming back must not be resynced to the nearest index while candidates remain. The belief must be proven once the candidates collapse to it. Lost frames must clear the state, and so must an empty candidate set. In resynchronise, the "came back" rows should expect true with the index kept, both when the last turn is not yet drawn and when an older turn is not drawn. Snap shots should wait for the drawn ship only on a confirmed belief.